Saving a timetable overwrites its file even when another program has changed that file since it was opened or last written, and that other program's edits are lost without any warning. The save should notice the outside change and ask before overwriting. Answering No should leave the file as it is and keep the document unsaved.

Right now the document keeps only Path() and the modified flag. Nothing records what the file on disk looked like when we opened or wrote it, so a save has nothing to compare against and simply writes. The storage side now produces a file stamp from device, inode, size and modification time, empty when no regular file exists. The document needs somewhere to hold that stamp. I'm adding DiskStamp() and SetDiskStamp() as a plain QByteArray next to path_, with empty meaning "none". I'm keeping it opaque rather than storing separate stat fields, because the document shouldn't know how the identity is computed. It's only compared for equality.

The open, save and save-as paths still need checking, so that each one refreshes the stamp after it reads or writes. Otherwise our own save would later look like an outside change. The test should append to the open file from outside, then run save and answer No. The prompt should read "文件已被其他程序修改,是否覆盖?", the bytes on disk should be unchanged, and the document should still be modified.